Searching a text for a byte, and checking whether a text holds anything to decode, both scan 16 bytes at a time with SSE2. The leftover of up to 15 bytes is still checked one byte at a time. Inputs of 16 bytes or more should be handled entirely by the vector code, with exactly the same results, including the position returned for a match.

Today FindIn starts at Text.data() + From and compares 16-byte blocks against the wanted byte while at least 16 bytes remain. It returns the first set bit of the movemask and then falls through to the scalar loop for whatever tail is left. For anything 16 bytes or longer, I can end with one unaligned load of the final 16 bytes, end - 16. That load may overlap bytes already scanned, and since at least 16 bytes remain from p it stays inside the buffer. To make this work, the main loop must run only while more than 16 bytes remain. The final block then always has between 1 and 16 new bytes, and p - last falls between 0 and 15, so ~0u << (p - last) never shifts by the full width. That mask drops the bytes before p, so the returned index can never point before p. Those bytes have already shown no match, so the mask is really a guard. If nothing is found I return npos directly. Inputs under 16 bytes keep using the scalar loop.

HasNothingToDecode in another file gets the same loop shape, with the same overlapping last block. That function only returns a yes/no answer, so it needs no mask. Tests should cover lengths 16, 17, 31, 32 and 33, a nonzero From, a match only in the last byte, a match inside the overlapping region, no match at all, and inputs shorter than 16.